The settings window fails silently in several ways. When saving to the registry fails, the window closes anyway and the user's edits are lost without a word. When values with the wrong type are read, only the first raw error text is shown, and it is not in Japanese. The sibling counter's shared history path is used even when it is a Windows drive path, has backslashes, or names a folder, none of which this system can use. The wanted outcome: saving reports failure and keeps the window open, load problems are reported together in Japanese, and unusable shared history paths are ignored.

Today SaveSettings returns void. When the key cannot be opened it returns early, and the result of key->Close() is thrown away, so btnOkClick and FirstTimeSetup cannot tell that a save failed. I am making SaveSettings return bool: false when OpenKey fails, and otherwise the result of Close(). The reason for a failure stays in the registry's problems, where the caller can collect it. The caller then shows those problems, or a generic Japanese message if there are none, and btnOkClick returns without closing so the edits are kept. In LoadSettings, readInt and readText now wrap each wrong-type error with the value's name into a Japanese notice, so the header comment on LoadResult::errors has to say the texts are Japanese.

SiblingIntegrates currently copies tallydatfile into historyFile whenever it reads as a string. I am adding UsableHistoryPath and declaring it in the header so it can be tested and reused. It rejects an empty path, any backslash, an embedded NUL, an ASCII drive letter followed by a colon, and a trailing slash. A rejected path leaves historyFile reset, so our own history file is used. Tests should pin down "C:x" and "c:", a lone "C" (accepted), "a\b", "dir/", a path containing a NUL, and a normal absolute path. They should also check that a rejected path still returns true with historyFile empty.